Today a provider account that registers is written in full into the accounts file baresip reads at start, credentials included, so baresip registers before Quillmere is listening. Registering accounts should instead be handed to baresip over the control channel once Quillmere's connection is open. That way Quillmere is listening when registration starts.

Right now baresipAccounts writes a header comment and then a single account line: the configured account or the local fallback, with auth_user, options, answermode=manual and a regint of 3600 when the account registers, 0 otherwise. A registering account therefore starts registering as soon as baresip loads the file, before our control connection exists. I'll split the line into its own function, baresipAccountLine, which returns it without a trailing newline because the control-channel caller probably wants the bare string. SipSettings gets a registers() helper: a non-empty account with registerAccount set. When it's true, the file holds only the header and a comment saying the account arrives over the control channel. Local accounts and non-registering provider accounts keep their line, with the newline added back by baresipAccounts.

Declaring baresipAccountLine in the header lets the registration code, probably a new sip_registration module, send it. The provider-account test should check two things. The accounts file no longer contains the user number. The line still carries auth, the outbound proxy, regint=3600 and the transport, and it has no newline.